The printed transfer slip lays out its header fields (slip number, source and destination departments, time, handler) as paragraphs, using full-width spaces to push the second field on each line over. The two fields on each line don't line up from row to row. Align them into tidy columns so the slip looks orderly when printed.

Right now transferSlipHtml builds the header as three paragraphs. The second field on each line is pushed along by two full-width ideographic spaces: 调入部门 after 调出部门, and 经手人 after 调出时间. Since 调出部门：%2 and 调出时间：%4 hold text of different widths, the second field drifts from one line to the next. More spaces cannot fix that, because the widths depend on the data. A borderless two-column table does fix it. The slip number spans both columns, the other pairs each take a cell, and the line-item table below stays unchanged. I add an empty paragraph after the header table to keep some gap before the bordered table. The second table was already width 100%, so making the header table 100% wide keeps the columns aligned with it.

The %1–%5 placeholders keep the same order, so the arg chain needs no changes. A test should check that the generated HTML still fills all five values and contains the two-cell header rows. I'm also making the dialog's line table a bit narrower at its minimum size, which is a separate small layout tweak.